The statement form layouts for the Vdvl and Vdvs tables spell every field as a hand-written string. Some are whole names like "C401". Others are built by gluing a month number onto a stem like "Sl2", or come from shorthand such as "Slc36" for Slc3 month 6. A typo, or a month index past the range, makes a box that points at a field the table does not have, and nothing catches it. The layouts should name their fields through the shared, checked field names that the calculation and filing-check code now use, so misspellings are caught.

Today the layout code describes each month grid with a MonthColumn holding a QString stem. An empty stem means a crossed-out column. monthPages builds box names by appending QString::number(m), or "13" for the total row. The decision-reference column works the same way through textStem. recapLine takes a plain QString field and treats an empty one as a cross. The seams list names its neighbours as literal concatenations like "Slc312" and "Mv1", which are hard to read. They are also easy to get wrong: nothing tells "Slc3" plus "12" apart from a stem "Slc31" plus "2". The table name itself is a literal "Vdvl" or "Vdvs". None of this is verified against the table definitions.

The other files are moving to data::fields. They use FieldName for single fields, FieldSeries for numbered runs and FieldGrid for two-index blocks. A test compares everything named there against the real tables and reports misspellings and over-long ranges by full name. The layouts are the largest remaining pile of raw strings. Converting them puts their names under the same check.

A MonthColumn's field becomes std::optional<data::FieldSeries>. A crossed column is then an empty optional rather than an empty string. The existing brace-initialisers with {} keep meaning "cross", so columns 6 and 7 of Vdvl and columns 4, 5 and 8 of Vdvs read as before. Boxes come from (*col.fields)(m), and the total row from (*col.fields)(13), so the series itself produces the name. textFields is always present, so it stays a plain FieldSeries with a default initialiser. recapLine takes std::optional<data::FieldName> for the same reason, and the "Neobsazeno" lines keep passing {}. I could have kept QString parameters and called toString at each call site. That would leave the unchecked path open and make crosses depend on empty strings again, so the optional is the better model.

The seams convert to expressions like Vdvl::Slc3(6) and Vdvl::Sl2(7), which make the month explicit. This probably relies on FormSeam accepting FieldName implicitly, or on some conversion to the string it stores. That needs a look, especially next to FormSeam::CloseButton in the Vdvs list. The refunds block swaps its stem list for a list of FieldSeries, Mv, Vc, Ztv and Pzp, indexed by row 1 to 3. layout.table is taken from data::tableDef(...).name() so it cannot drift from the definition.

One subtle spot is the loop that gives help context 3 to the two C106 boxes. It matches boxes whose text starts with the name, which deliberately catches C106a as well. It must keep doing so, so I compare against Vdvl::C106.toString() with the same startsWith test. Another is that cells::box and the help lookups still work on strings. The resulting names must come out byte-identical to the old literals, for example Sl213 and Slc712, or saved data and help anchors would stop lining up.

For tests, the namedFieldsExist check should cover every series the layouts use, including the 13th total entry. That means the series ranges must be declared to reach 13 where the grid has a total row, and 12 for the text column. A layout-level test would also be worth having. It should assert that FormLayout::box finds a few known names such as "Sl27", "C106a" and "Mv1", and that crossed columns still produce crosses.